When a setting goes to a slow receiver without waiting for its answer, `set` can report it as kept even though the receiver threw it away. The late echo carries the value that was sent, and it is taken for the reply to the verifying query. Verification should report the value the receiver really holds and fail when that value differs from what was sent.

In RunApply, some settings are sent with sendNoWait, followed only by a short pause of kAfterNoWait. After that the code goes straight to reading everything back. A slow receiver's answer to the unwaited line can still be on its way. It echoes the value we sent, so the read-back query for that word takes the stale echo as its reply and the comparison passes. To fix this, I track whether any setting went out unwaited. If one did, Wire::settle waits one full reply timeout before the read-back, so the late echoes arrive and are dropped before the next line. Session needs a timeoutMs() accessor for this. The settle is skipped in dry runs and when nothing was unwaited, so ordinary applies pay nothing.

Waiting a whole timeout is costly at the current 1000 ms default. I am lowering kDefaultTimeoutMs and the help text to 500 ms, which is still a little longer than the window's own wait of 151 rounds of a 1 ms Delay. The test uses a sim that does not store OverscanH and has a latency of 150. It sets "Overscan H%=20" and must see exit 1 and "sent \"20\", the receiver reports \"0\"".